The aiming-frame benchmarks keep their own private copies of the test scaffolding: a clock that never moves, a silent sound, and a helper that starts a two-player game between Red and Blue. The window tests already share fakes and a game-starting helper, so these copies duplicate them and can quietly drift apart. The result would be benchmarks measuring a game set up differently from the one the tests check. The benchmarks should build their battlefield from the same shared fakes, clocks and new-game helper as the tests. What they measure and how they are named should stay the same.

Each of the three benchmarks (BM_AimingFrame, BM_AimingFrameWindow, BM_StatusLine) builds a Model with a local twohumans() and a Battle with a local StillClock and Silence. twohumans() does three things: it calls initweapons, sets lastplayer to 1, and fills an eight-slot PlayerChoice array with "Red" and "Blue" before calling startgame. StillClock always reads 1000.0 and does not override secondsuntil. Silence swallows every sound. Meanwhile the window tests use newgame({"Red", "Blue"}) and a FakeSound, and their clocks are being gathered into one shared clocks header, where the jumping clock now lives too.

I want the benchmark to include that clocks header, the fakes header and the newgame header. It should build its model with newgame({"Red", "Blue"}) and pass a FakeClock and a FakeSound to the Battle. The local classes and twohumans() then go, and so does the <array> include, which only twohumans() needed. I prefer this to keeping StillClock under a new name. The point is that the benchmark and the tests use one definition of a still clock and a quiet game. The tests are already moving that way: the captions test swaps TickClock for FakeClock.

Before switching I need to confirm that two things match the old setup. First, newgame must call initweapons and set lastplayer to 1 just as twohumans() did. If it doesn't, the first player to move or the weapon list could differ and the frame being timed would change. Second, FakeClock must behave like StillClock: a fixed reading that doesn't advance, so battle.frames and any timer logic don't start running during the measured loop. The old clock read 1000.0. If FakeClock reads something else, the aim and draw path probably won't care, but that still needs a look. I also need to check that the benchmark target can reach the headers that sit with the tests, and link whatever they pull in.

Nothing observable should change for anyone running the benchmarks. The names, the whole/changed argument and the microsecond units stay as they are. Checking it comes down to building the benchmark target and running all three benchmarks. The per-iteration times should be in the same range as before, which would confirm the setup is the same.